When a deck analyses a track, the automatic gain it applies does not reflect the track's measured loudness, while the recommendation fingerprint does. Both should come from the same loudness measurement, so quiet and loud tracks get levelled correctly.

In analyseTrack I call gain.titleGainDb() twice. The first call feeds fillFingerprint, and the second feeds tempo::autogainFor. Reading the title gain empties the analyser, so only the first read sees the track's audio. The fingerprint gets the real value. The autogain gets whatever an emptied analyser reports, probably a neutral default. So the recommender learns the right loudness while the deck's level stays uncorrected. I could make titleGainDb non-destructive instead, but other callers may rely on the read-and-reset behaviour, and I would need to check that first. Reading it once into a local gainDb and passing that to both uses is the smallest fix. A short comment at that spot keeps anyone from reintroducing the double read.

The fingerprint's value does not change, since it already came from the first read. Only the autogain changes. The tracker is still destroyed after the fingerprint is filled, so the ordering stays as it is. A test should analyse a track that is clearly quieter or louder than the target. It should check that the autogain follows the measured title gain, not the value an emptied analyser gives, and that this agrees with the loudness stored in the fingerprint. Any other callers of titleGainDb probably need a look for the same repeated-read mistake.